The interior span computation misbehaves when a step (`dx` or `dy`) is close to zero. The estimated span edges can then lie far outside the requested range, and converting them to integers overflows. The span should always stay inside [from, to] and never end before it begins.

In `InteriorSpan`, `bound` narrows `low` and `high` from the fixed-point position and step. `begin` comes from the ceiling of `fmax(low, from)`, with no upper clamp. When the step is tiny, `low` can be enormous, and the `int64_t` cast overflows. `end` is clamped to `to` only when `high > begin`. Otherwise it copies `begin`, so it inherits the same bad value. The later `Holds` loops then start from nonsense.

I clamp each estimate into [from, to] while it is still a double, then convert. I also take `std::max(begin, ...)` for `end`, so an inverted range collapses to an empty span instead of going negative. Clamping after the cast would be too late, because the overflow has already happened. If `low` is beyond `to`, the span becomes empty at `to`. If `high` is below `from`, `end` equals `begin`. A NaN estimate probably ends up as the clamp bound, because `fmax` and `fmin` ignore NaN. A test should use a near-zero step and check that `begin` and `end` fall within [from, to] and that `begin <= end`.